Firmware writes are slow on virtual machines. After each Write Block, the updater thread blocks on the reply event, and when the answer arrives the thread starts tens of microseconds late while its processor wakes up. Across thousands of blocks this adds up. Block-by-block updates should run close to the device's own pace, without wasting processor time on devices whose reply timing is irregular.

Today RunWriteStep sends each block and then calls WaitReply(timing_.write_wait_ms), which is a plain blocking wait on reply_event_. The cost is the wake-up latency on top of the device's answer time. That latency is about as long as everything else the host does between two blocks. Answers to consecutive blocks come at a steady interval, so I can predict the next one from the last. I record the send time, keep block_reply_latency_ from the last acknowledged block, and block only until kSpinLead before the expected moment. From there I poll reply_event_.TryWait() until kSpinTail past it, capped at the deadline. Polling the whole time would burn a core for nothing, so I don't.

Some edge cases. I only update the latency on a zero status. I only spin when timing_.early_tick is set and a latency is known. I use the default spin pool, which lets at most one fewer than the processors (but at least one) spin at a time. After kSpinMissesAllowed misses in a row I stop polling. The miss count resets at each write step. An abort must still yield kAbortStatus. Tests should pin down three things: replies are still taken correctly, abort is honoured, and the spinning stops after repeated misses.